The report command can write an HTML page, a CSV table or a PNG card, but nothing that pastes cleanly into a forum post, issue or chat. People who want to share results end up retyping numbers or attaching files. I want `report` to accept a `--markdown FILE` option that writes Markdown tables: each machine with its runs, the ranking, and the comparison with the baseline. Like the other outputs, it should be able to go to standard output, and only one file may go there at a time.

Today `ReportCommand::run` prepares up to three optional output files: html, csv and png. It counts how many of them write to standard output and refuses more than one. When one does, the plain text goes to standard error. The HTML page gets the comparison as the string that `comparisons(files)` produces, which is what `compare` prints. That works for a page that shows prose, but Markdown needs the comparison as table rows.

The comparison logic is now factored into pairs and doubts in `ComparisonReport`, and `ReportComparison::rows` builds structured rows from the files. So I compute the rows once and hand the same vector to both `ReportPage::html`, whose `Contents` now holds `comparisons` rows instead of a string, and `MarkdownReport::text`. I compute them only when html or markdown is requested; otherwise the vector stays empty. Text for the terminal still uses the `compared` string. The markdown file joins the standard-output check, so the error message has to name all four options. It then reports its path the way the html file does, escaped through `TerminalText::escape`. `ReportOptions` gains a `markdown` field, and the option table gains `--markdown` with `V::fileName`.

A test should run the report on three runs with `--markdown -`. It should check that standard output starts with the report heading and contains a machine section, the comparison section and a Markdown table separator. It should also check that the ranking text landed on standard error. Combining `--markdown -` with `--csv -` must fail with usage status 2 and the new message. The HTML chart count changes as well, because a device's timelines are now overlaid in a single chart.